The keep-alive thread of a TCP link always waits a fixed 100 ms per pass and sends a keep-alive every tenth pass. Tests and a fuzzer that open and close a session per input end up waiting out these long passes. The pass length should be adjustable per link, the way the stall time and the message cap already are, while the every-tenth-pass rule stays the same.

Today HeartbeatThreadMain sleeps kHeartbeatPassMs, a file-local constant of 100, on every pass. It checks heartbeatRun and closed after each sleep and sends a keep-alive on every kHeartbeatEveryPasses-th pass. A link has no way to change that interval, so anything that starts and stops the heartbeat waits about a second per keep-alive, and stopping can wait up to a full pass. TCP_LINK already carries maxMessage and stallMs, which TcpLinkCreate sets from public constants and which a test can lower. I am following that pattern. I move the pass length into the header as TCP_LINK_HEARTBEAT_PASS_MS and add a heartbeatPassMs field. TcpLinkCreate fills it in, and the thread reads the field each pass. I leave kHeartbeatEveryPasses as it is, so only the pass length changes.

The field is read from the first pass on, so a test has to set it before TcpLinkStartHeartbeat. The test should set it to 5 ms and check two things. First, three keep-alives arrive well within the bound of 2 × the default pass × 10, which default passes could not meet. Second, at least 3 × 10 × 5 ms has passed, which proves the one-in-ten rule still holds.